Opening a bay file only works through the window today. Reading the file, looking for the catalogue it names, asking the user where a missing catalogue is, and running the bay all write straight into the window state, with messages posted there as they arise. Nothing can open a bay without a live window, and the window-free steps cannot be checked on their own. I want opening a bay to be something that can be read with no window. It should give back the same document, questions, messages, catalogue and run result, which the window then only has to show.

At present findCatalogueOfBay takes the WindowState along with the catalogue reference and series. It asks its question through the window and posts the cancellation message to it, which is why the language test fetches that message with f.takeMessages(). Catalogue files are opened through a helper in the input layer that is tied to the window's language. Opening a bay document chains these together on the Form. The cause is plain coupling: the search and the read reach for the window because that is where the language, the asking and the messages live.

I will move the search and the catalogue opening into the files layer. findCatalogueOfBay will take the reference, series, a set of sources (the ask callback among them) and the language, and return its messages instead of posting them. On top of that I will add a window-free read of a whole bay file. It returns the document, if any, the messages, the catalogue found, whether it was chosen anew, and the run outcome. The window then only shows that result. I could have kept the window-taking functions and handed them a throwaway window, but the point is that the read should not need one. The window-side helpers it leans on (showOutcome, the choose* setters, showWindTaken) probably need new homes, such as a shared choices header, so both sides can use them.

There are a few edge cases. A cancelled question returns nullopt, and the search must still give exactly one message. In the language test that message starts "The bay's catalogue \"house\" is missing". A bad bay file must give no document and the same single message the window shows. With empty sources, nothing should be asked.

The tests should pin the window-free path to the window path. The questions asked must match, and so must the messages. The catalogue-chosen-anew flag must equal the case's modified flag, and a catalogue must be present exactly when one is expected, with its sha256 matching. The outcome must be completed, and its suggested-mullion text must equal what the window shows.